Writing the whole-number part of a figure is slower than it needs to be: it divides by ten once per digit and builds the text backwards in a scratch buffer before copying it out. Figures are formatted often, so this step should be faster. Every output must stay exactly as it is, in every grouping mode.

Right now `writeWhole` takes off one decimal digit per loop pass. For each digit it decides whether a blank is due, counting `digits` from the right: always for `Grouped`, and only while `digits <= 6` for `LastNineDigitsGrouped`. It writes into `reversed[32]` and then copies that out back to front. I want to take the digits off two at a time with a lookup table of "00".."99" pairs, which halves the divisions, and fill a 20-byte buffer from its end, since 20 digits is the most a `uint64_t` can hold. For `Plain` output a single `memcpy` is then enough. For the grouped modes I make a second pass and place a blank before each digit other than the first whose position from the right is a multiple of three. With `LastNineDigitsGrouped` that only happens when the position is 6 or less, which matches the old `digits` test.

The risky spots are where the last one or two digits are handled, and odd digit counts. Tests should pin 0, a two-digit value with decimals (12 → "12.00"), 100, 1000 and eleven-digit numbers. For the last-nine mode they should cover nine digits with no leading blank, ten and eleven digits where only the last nine are grouped, and a negative value. The sign is probably written by the caller, so that case mainly checks how the two fit together.